The request fuzz target only checks parsing without a shared secret. Parsing now also accepts a secret as the last word of each line, and that path is not fuzzed. The fuzzer should confirm that the secret is only accepted at the end of a line, and that removing it gives the same request as a line sent without one.

The fuzz loop scans each line from the input and parses it with parseRequest, without a secret. For Register and Connect it checks that the reply line ends with the name. parseRequest now takes an optional secret. When one is given, it splits the line at the last space, compares the last word with the secret, and returns Forbidden if there is no space or the word differs. Otherwise it parses what comes before the space. None of this is fuzzed yet.

I will parse every scanned line a second time with a fixed secret, "k3y". If the result is anything other than Forbidden, the line must end with " k3y". Parsing the line without those four characters must then give the same kind and name. I compare kinds, Bad included, rather than only checking accepted requests. That also covers odd inputs: " k3y" on its own reduces to an empty line, and "LIST  k3y" leaves a trailing space. Both should be Bad with or without the secret. Comparing name checks that the stripped text still yields the right name for Register and Connect. A fixed short secret keeps the property simple, and the fuzzer can probably find it from the comparisons.